The single-instance lock file and the command socket always sit in the runtime folder. When there is no runtime folder of the user's own, as under su, ssh -X or some display managers, they end up somewhere unsuitable or in a folder another user owns. In that case a second start cannot find the running instance reliably. The lock and socket should only ever live in a folder that belongs to the user alone. When no such folder exists, the start should fail and report the reason.

Today LockPath and SocketPath join a fixed file name onto QStandardPaths::RuntimeLocation, and TryLock simply calls m_lock.tryLock(). Nothing checks that the folder is the user's own or closed to others. If $XDG_RUNTIME_DIR is unset or belongs to someone else, the lock and socket land wherever that resolves. I want to use the runtime folder only when it is owned by the user with mode 0700. Otherwise I fall back to CACHE/Vandrel, where CACHE is $XDG_CACHE_HOME or else ~/.cache, and create it as 0700. The per-folder logic goes in a shared helper, FindPrivateRuntimeFolder, so the header only needs the outcome. If neither folder qualifies, I store the folder error in m_folderError at construction. TryLock then returns Failed without touching the file, and LockError reports that error ahead of m_lock.error(). LockPath still gives the would-be path so the message can name it. SocketPath returns empty, so SendCommand has nothing to connect to.

I considered a bare socket name or /tmp, but that shared space is exactly what I must avoid. Tests need to pin down the failure case: an open 0755 cache folder with no runtime dir should give Failed, EACCES, an empty socket path and a folder left empty. They also need to check that without a runtime dir, or with a foreign-owned one, the instance lives in cache/Vandrel at 0700 and a second start hands over.